Per-side regression statistics go wrong when X values are large, for example dates written as numbers like 20240115. The sums are accumulated in extended precision, but the means and the sums of squares are then formed in double. Subtracting N·mean² from the sum of squares then wipes out the real spread, so SSX, the slope and R come out wrong or zero. Forty consecutive dates should give SSX = 5330 and recover a slope of 0.25. Replicated values on one side must still give a sum of squares of exactly zero, not rounding noise.

Today `SideSums` builds the five sums for each side in `long double`. For sorted data it uses a running prefix plus `TotalSum`; otherwise it makes one pass. `ToGroupSums` then rounds every sum to double straight away. `ComputeGroupStatistics` works only from those doubles: `AvX = SumX / N`, `SSX = SumXX - N * AvX * AvX`, and likewise for SSY and SXY. The extended-precision accumulation is thrown away exactly where it is needed. With X near 2·10⁷, each square is about 4·10¹⁴, and forty of them sum to well past 2⁵³. The difference that should be 5330 is only a few thousand units in the last place of the operands, so cancellation leaves it with only a few correct digits. A zero SSX then forces the slope to 0.

The fix is to keep the raw sums in `long double` until the subtraction is done. I compute the means and the corrected sums of squares and cross-products in extended precision, and only then cast AvY, AvX, SSY, SSX and SXY to double for `GroupStats`. Slope, R and R² can go on being computed from those doubles, as they are now. I considered recentring on a shifted origin or using a two-pass algorithm. But the sums are already there in `long double`, and for sorted data they come from an incremental prefix, so a second pass would undo the point of that prefix. `r.GroupSum[g]` still gets its double copy of the sums, built in `ComputeGroupStatistics` itself now that `ToGroupSums` goes away. Other code probably still reads it.

To carry the `long double` sums through, I replace the two `GroupSums` out-parameters with a per-side record: the count, the `Sums`, and, for sorted data, the index range [first, last) of the side. That record is natural because the sorted path already knows the split index k. The function currently named `SideSums` gets renamed `SumSides` so the struct can take the name.

The zeroing of replicated values needs adjusting. `Suspicious` currently uses a 1e-9 relative threshold in double. With extended precision, genuine spread relative to the sum of squares can be much smaller than that. The 40-date case gives about 5330 / 1.6·10¹⁶, roughly 3·10⁻¹³, well under the test for replicated values. So I tighten the threshold to 1e-12 and take `long double` arguments. Hitting the threshold then only sends us to `SideConstant` for confirmation, so it causes no false zero on its own. `SideConstant` gains a fast path for X on sorted data: the side is constant exactly when its first and last X agree, or when it is empty. Y still needs the scan, because Y is not sorted.

Edge cases: an empty side (k = 0 or k = n) must not index out of range. The `last <= first` guard covers that, and N < 2 skips the statistics anyway. The existing `ssy < 0` and `ssx <= 0` clamps stay. One caveat: where `long double` is no wider than double, this gains nothing. That probably deserves a look, but I won't change the type strategy here.

The test should use X = 20240101..20240140 with a known slope of 0.25 plus alternating ±0.1 noise. With BP at 20240101, every point falls on side 2. It should check that SSX is 5330 within 1e-6 and that the slope is 0.25 within 1e-3. The existing test for replicated X on one side must still pass, which guards the zeroing logic.